A streamed upstream answer that never sends an event boundary makes the usage tap keep buffering without limit, so one oversized or malformed stream can grow memory indefinitely and hold the client's bytes back. Past a reasonable size for a single event, the tap should stop holding bytes, forward the rest of the stream unchanged, and estimate usage instead of trusting partial counts. JSON that reaches the tap from outside, whether stream payloads or plain bodies, should also be rejected when it nests deeply enough that later copying or dumping the value would exhaust the stack.

Right now `Tap::feed` appends every chunk to `buf_`, cuts out whole events up to the last boundary it finds, and erases what it consumed. If a boundary never arrives, `buf_` just keeps growing. While filtering (`hide_usage_ || hosted`), those bytes are also held back from the client for the whole time. The plain-body path already has a ceiling through `overflow_` and `kPlainBodyCap`, but the stream path has none. Separately, `read_payload`, `counts()` and `settlement()` call `json::parse(..., nullptr, false)`, which accepts any depth. A deeply nested value can then recurse off the stack when it is copied or dumped.

I'll give each stream a cap on the event it holds, `kEventCap`, and check it after consumed events are erased, so that only the unfinished tail counts against it. Once it is exceeded, I set `unparsed_`. If filtering is on, I append the held bytes to `out` after the events already emitted, so order is kept. Then I swap `buf_` with an empty string so its memory is really released, and reset `scan_from_`. Every later `feed` returns the chunk untouched before any parsing happens. In `counts()`, usage picked up before the overflow covers only part of the stream, so I return `counts_` only when `!unparsed_` and otherwise fall through to the estimate. `settlement()` keeps its current logic. For the depth issue, every one of these parse calls moves to the shared `http::parse_json`, which returns a discarded value for text that is too deep. The existing `is_discarded` and `is_object` checks then treat that like bad JSON. The same swap has to happen at the other parse sites in the engine.

Tests should feed a stream that has no boundary past `kEventCap` and check three things: every byte comes out exactly once and in order, later chunks pass through unchanged, and `counts()` returns an estimate even when an earlier event carried usage. They should also confirm that a payload nested deeper than `kMaxJsonDepth` is ignored rather than read.